Loading large pictures through the codec and capturing a device context into a bitmap are slow. The image is built by clearing a block that every pixel write then overwrites, and pixels are then copied one at a time. Large images should load and capture faster, and the files written must stay byte-for-byte the same.

Today CDIB keeps its block as a std::vector<BYTE>. Create always value-initialises the whole block, including the pixels. ReadThroughCodec then overwrites every pixel by copying three bytes at a time from a 32-bit decoded row. For a large picture, zeroing the whole block is wasted work. So I want a MakeBlock that Create forwards to with clear set. A caller that fills every row can pass false and skip the pixel clear. The header and colour table still have to be zeroed. So does the row padding, because the fillers write only the used bytes of each row, and stale padding would change the files written. That means the padding gets cleared only when bits * width, rounded up to bytes, is less than the row size.

A plain vector cannot resize without initialising its elements. So the block, and every local block that is assigned into it, becomes platform::LargeBytes. It probably supports an uninitialised resize. HeaderOf, InstallBlock, Mirror, MapToPalette, ConvertTo8Bit and the file reader all change type with it.

In the codec path, a row copy can write four bytes per pixel. The last pixel is the exception: it must take exactly three bytes so the copy stays inside the row.

Tests should check that a decoded image saves identically to before. They should cover widths whose rows need padding, and a width of 1.